In NumberReader::read_characters, the step that turns raw bytes into characters is written out twice, once for the first read and once for later reads. The two copies already differ: later byte reads count only the freshly read bytes, not a carried one. Both paths should finish through one shared conversion step, so that future fixes apply to both.

Right now read_characters has two exits. When the encoding is still unknown, it calls read_start and then either returns that count for Encoding::bytes or passes it to decode_utf16. Otherwise it prepends a carried odd byte, calls source_.read_some, marks source_ended_ on a zero read and returns early, then does its own bytes-or-UTF-16 choice. That second choice returns got for bytes but carried + got for UTF-16. As long as has_odd_byte_ is only ever set for UTF-16 this makes no difference, but I still need to confirm that. Keeping two copies of the dispatch is how such mismatches creep in.

I'll declare count before the branch. The unknown branch sets it from read_start. The other branch keeps the carry handling and the early return at end of input, then sets count to carried + got. Both branches then reach one final line that returns count for bytes and decode_utf16(count) for UTF-16. This leaves the first-read path and UTF-16 reads unchanged. Tests should cover a first read in each encoding, a UTF-16 code unit split across two reads, a source that ends with half a code unit left (which should return 0), and ordinary byte reads after detection.